Output targets whose names are not valid UTF-8, such as a Latin-1 "report\xE9.out", need to be covered by varne's output tests. Every output (render's text, Word and PDF reports, export's CSV, JSON and PDF) should be written under exactly the bytes the user gave, with no other name created and no temporary file left behind. Unix file names are bytes, not text.

The output-road test writes every report format to every kind of target: new and existing files, links, a FIFO, standard output in its three spellings, and failures. It then checks that the names left in the work directory are exactly the expected set. No target in it has a non-UTF-8 name. The command code is moving from QFile::encodeName to a shared FileNameOf/NameBytes conversion, so I want each output path held to "the bytes the user typed are the bytes opened". A locale-dependent or lossy conversion could write to a mangled name, or to a temporary file that is never renamed.

I add one more target, "report\xE9.out", written through the same writeTo helper. I require exit code 0 and check the whole report by reading work_ / latin1, which uses the raw bytes. I also put the name into the expected set for namesBelow. That set check is what catches a stray mis-encoded file or a leftover temporary: if the report landed under some other spelling, both the read and the set comparison fail. Because the test is parameterised, one added case covers every format. I also extend the header comment to name the new case.